The settings window's right-aligned captions run outside the place the skin gives them. A caption that is longer than its skin box, such as the auto-close caption in English or Russian, grows leftwards past the box and over other parts of the skin. Captions should stay inside their boxes. A caption that is too wide should wrap onto as many lines as the box is high, starting from the box's top. If text still does not fit, it should end in an ellipsis, and the whole caption should show as a tooltip so nothing is lost.

Today TRightAlignedLabel::FitToText remembers the right edge, calls TLabel::FitToText (which is adjustSize), and moves the label back so the right edge stays put. The skin only positions labels. The label has no idea how wide or tall its skin box is, so a long translation simply grows to the left without limit. That is the cause: the skin box is lost once the label has been placed, and nothing caps the width.

To fix it, the label needs to know its box. I'll add a virtual SetSkinBox on TLabel. For plain labels it only moves to the box's top-left, which keeps their size-to-text behaviour. The right-aligned override stores the box in box_ and sets the geometry. The skin-application code will have to call SetSkinBox instead of just moving; that still needs a look. An empty box_ means "no skin box". In that case FitToText keeps the old behaviour: it sizes to the natural width and keeps the current right edge and y.

When the natural width fits the box, there is a single line and no tooltip. Otherwise the number of lines is box height divided by lineSpacing, but at least one, so a one-line box (as the other captions have) still shows something. The wrapping is a greedy word split: each line takes words while horizontalAdvance stays within the width. If words remain, or the last line is wider than the box, the last line is elided with elidedText over the remainder. The tooltip is set only when the joined lines differ from the text. The label is then resized to the widest line and the needed height, and moved so its right edge is the box's right and its top is the box's top.

QLabel's own word wrap could replace this, but it gives no ellipsis and no control over the line count, and it would not shrink to the widest line. So I keep the lines in lines_ and paint them myself in paintEvent, right-aligned and top-down, with the palette's WindowText for the active or disabled state. When there is one line and no tooltip, painting falls back to QLabel so ordinary captions look unchanged. I'll expose shown_lines() so the result can be checked. I also need <algorithm> for std::max.

Tests should pin down the following. The auto-close caption, in English and Russian, fits wholly inside its two-line box with the right edge at 328, shows two lines that rejoin into the full text, and has no tooltip. An overlong caption still stays inside the box, its second line ends in "…", and the tooltip is the full text. In the one-line proxy box, a long caption shows one line and keeps its top and its right edge.